The two-ended fault location analysis runs apart from the Fault Location tab. Its settings (which end is local, the CT polarity of each end, and a channel-mapping override) live only in the two-ended code. They are not part of the saved fault-location settings. Users want "Two-ended" to be one more algorithm on the Fault Location tab, beside Takagi, Eriksson and the rest. It should be configured in that panel and saved with the other line settings, so a merged two-end recording can be located in the same place.

Today this header defines LineEndChannels, TwoEndedChannels and TwoEndedSettings itself. It includes fault_location.h, because analyzeTwoEndedFaultLocation takes a FaultLocationSettings. If I now put a TwoEndedSettings member into FaultLocationSettings, fault_location.h would need this header, which already includes it, so the include would go in a circle. I am moving the three structs into their own small header, two_ended_settings.h. Both this header and fault_location.h will include it, and the struct definitions stay the same. I am also declaring fillTwoEndedOutcome here. It takes the recording, the full FaultLocationSettings and a FaultWindow, and fills an AlgorithmOutcome. When the two-ended analysis is unavailable it copies that analysis's reason. Otherwise it copies the synchronised method's result and summary. analyzeAtNominal calls it for the new "twoEnded" entry in FAULT_LOCATION_ALGORITHMS. That way the single-ended loop does not need to know anything about the two-ended method.

Several other places follow from this. The JSON settings reader and writer need a "twoEnded" object. The channel mapping should be accepted whole or not at all: three integer positions each for v and i, on both ends. The UI panel gets a Two-ended section. The test should check that a merged pair gives a distance close to the simulated one. It should do this both with a normal remote CT and with a reversed remote CT that the settings declare as reversed. It should also check that a single-end recording reports TWO_ENDED_NO_CHANNELS_TEXT.